Per-channel function curves can only be built one channel at a time, so the command that applies user functions repeats that logic itself. The compiled form of the function text, with its white space stripped, is also thrown away when it could be kept. The wanted outcome is one shared way to compute the red, green and blue curves from the user's function list. It should honour each channel's selected slot and use flag, and hand back the compiled text to keep.

Today ComputeFunctionCurve takes its text by value, so whatever compiling does to it, such as removing white space, is lost to the caller. ApplyFunctions loops over three channel pointers itself. It looks up the slot text from op.parameters and stops at the first channel that fails. Other callers that want curves from a UserFunctionList, with its selected and use arrays, would have to copy that loop. I'll take the text by reference and document that it comes back stripped. I'll also add ComputeChannelCurves to the header next to it, which needs settings/list_records.h for UserFunctionList.

ComputeChannelCurves skips channels whose use flag is off, leaving their curves untouched. It computes every used channel even after a failure and returns the first failing result, or Computed. The caller then sees the first failure, but no curve is left half-updated. It works on a copy of each slot's text, since the list is const. ApplyFunctions can build a list with selected set to op.parameters and use set to all ones. A test should pin the stripped text ("x ^ 2" becomes "x^2"), unused channels keeping their curve, a later channel still computing after an earlier one fails, and the first failure being the one reported.